The download and install pages are hard to use with a screen reader and the keyboard. Some labels start with no text, such as the free-space message and the progress texts, so they are read out as just "label". After a page change, the focus also lands on whatever comes first in layout order instead of on what the player most likely wants next. On the install page that should be the install button when the download is an installer. When an extraction fails, it should be the folder button, so the player can extract the archive by hand. Both pages need fixing and tests.

The focus rule today, as the keyboard tests describe it, is that a page change hands the focus to the first newly shown control in layout order. With nothing new shown, the focus used to fall back to the first control, and in the wizard that is a title button, where Enter would minimise or close the window. That fallback now leaves the focus nowhere. This is why each page has to say explicitly where the focus goes. The start page already does this for the version box, but only when nothing holds the focus yet, so it does not take the focus from a keyboard or pointer user. I follow the same pattern for the download and install pages. The download page aims at ButtonDownload, the install page at ButtonInstall when the file is an installer, and ButtonFolder once an extraction ends.

The failure case matters most. When extraction fails, ButtonUnArchive and ButtonFolder are enabled again, but the control that had the focus was probably disabled while the work ran. Putting the focus on ButtonFolder gives the player the way to extract by hand. The keyboard walk test expects the same thing after a successful extraction, so the code that restores the buttons should focus the folder button in both cases, not only on failure.

For the labels, the fix is to give each empty-at-start text control a name that says what it is for. That is probably a tooltip or accessible-name attribute in the page layout, since the accessible tree seems to take a panel's name from its tooltip. Filling in the text later should not leave the name empty in the meantime. I still need to check how the tree picks a label's name when both a name and text are present.

The test helper walks only the direct children of the root node. It collects the nodes that have the label role, are showing and have an empty name, and reports each one by its bounds. A failure then points at a place on the page, since these labels have no text to identify them. Labels nested inside a panel would escape this check. Probably none sit on these two pages, but that is worth confirming. I check the tree twice: once on the download page before anything is clicked, and once on the install page after LetWorkersFinish, so the progress texts have settled.

Beyond that, the tests should pin the focused control in two places. One is the damaged-archive test, where the focus must be on ButtonFolder once the failure text appears. The other is the installer test, where the focus must be on ButtonInstall as soon as the install page is reached. Each assertion carries a short message saying why that control is the right one.